Window shapes can now be built straight from a mask as a region, both for a whole mask and for a skinned frame resized to a new size. The benchmarks only time the older region-data path, so we cannot tell whether these shapes are cheap enough at full-screen size. I want both timed on a 1920×1080 window, including a form stretched from a small frame mask.

The benchmark file currently times RegionDataFromMask on a 1920×1080 mask from ScreenMask, run with argument 0 and 1. The new RegionFromMask builds a TRegion by collecting the mask's runs and joining rows with identical runs into bands before calling TRegion::FromRects. The point of that joining is that window masks repeat most rows, so I want a benchmark on the same ScreenMask inputs with the same two arguments. Then the two paths can be compared directly and the joining shows whether it pays off.

The frame case is the realistic one: a form drawn from a 400×300 frame mask and resized to the screen. I build that mask in place, black except for small white triangles at the two top corners (x + y < 8), mirrored at the right edge. Probably the pixels default to black, but that needs a check. I compute the resized cut once with ResizeSkinCut from kFrameCut, kFrameSize and kScreen, so only FrameRegionFromMask is timed. I still need to check that those three constants exist in this file. Each result goes through DoNotOptimize. The benchmarks assert nothing. Correctness stays with the unit tests: the region should match the one built from region data, and the resized shape should be checked pixel by pixel.